The help window can end up partly off the screen. On a small screen, such as 800x480 or a netbook at 200 %, or with desktop panels taking part of it, the window's frame, title bar included, can reach past the available area. This happens most when the help opens with no visible owner, when a panel grows while the window is open, or when the find bar or a pane is shown and its parts ask for more room than there is. The frame should stay inside the screen's available area in all of these cases, with every pane and the find bar still usable.

Today `placeBeside` has two paths. With a visible owner, it borrows the owner's frame margins, grows `kWindowSize` by them, and lets `PlaceBeside` pick a spot beside the owner or over it. Without one, it centres `kWindowSize` bounded to the available size and sets that as the inside geometry. That path ignores the frame, so the title bar and borders can reach past the available area. Once the window is placed, nothing checks it again. A panel that grows, a move to another screen, or a larger minimum size after the find bar or a pane appears can all leave the frame outside the area.

Part of the cause is that a window's frame is unknown until the window manager has drawn it. I will keep estimating it before showing, now from the active window when there is no visible owner, through a small `FrameMargins` helper. Then I will measure the real frame once the window is shown, in an `event()` override, and record that in `m_frameKnown`. The other part is that the window never hears of changes to its screen. I will connect to the screen's available-area signal, hold that connection in `m_screenArea`, and move it in `followScreen` when the window changes screens. The work goes to `keepOnScreen(bool move)`: it never lets the frame grow larger than the area, and it moves the frame back inside only when asked. That way a user who drags the window partly off the screen is left alone.

I prefer this to leaning on the window manager, because not every window manager keeps windows inside the work area, and none runs under the tests. I also prefer it to bounding the size once in `placeBeside`, because that cannot follow later changes. Shrinking the window is useless if its children's minimum sizes stop it. So the pane lists, leaving out header views, get a minimum of two text lines, and the find bar's labels get a minimum width of one pixel, so that their captions are cut short rather than forcing width.

The cases worth pinning down in `PlaceBeside` are these: a screen smaller both ways with a panel at the top or the left, which should give the whole area beside the panel; an owner partly under a top panel on a netbook, which should place the window over the owner but below the panel; and an owner half off the left edge, which should place the window in the room on its right. I will add these as direct `PlaceBeside` comparisons.

For a real window, the test needs panels it controls. Under xcb with no window manager, Qt reads `_NET_WORKAREA` from the root window as the available area. So the test can set that property with `xprop`, in device pixels, and wait until `availableGeometry` matches the area scaled back by the device pixel ratio. On other platforms, rows that need panels are skipped. The rows cover an owner at the left, an owner at the right with a top panel, a centred owner with a left panel, and no shown owner with a bottom panel. They also cover panels growing while the window is open, and panels leaving less room than the parts ask for.

For each state, no pane and then each of the three panes with the find bar, the test flushes posted events a few times so the nested layouts settle. It checks that the frame lies inside the available area. Where there is room, it also checks that `minimumSizeHint` fits. A small screen, set up in the test build, makes these checks meaningful.